`velinor watch` lists messages by raw ids, such as "01 07" or "29", which it cuts out of each family's byte layout. It should list them by the names each family's message reader already gives, such as "NAV-PVT", so the listing reads like the rest of the tool.

Today KFamilyProtocol carries a KMessageIdField (an offset from the first sync byte, a length, and a text flag). KLineWatch::MessageId slices the framed bytes with it. For binary families it prints hex pairs. For text families it reads characters up to ',', '*' or a line end. That second description of each protocol duplicates knowledge the family's reader already has through createReader, and it yields opaque ids. Rather than keep both, I drop messageId and the field struct from the header. The watch then asks the family's reader, via Read(message).name.

Families without createReader get no reader, and their messages count under an empty name, as "no id" did before. BuiltInFamilies must lose every messageId initializer. The static MessageId and its table test go away. The watch cases should pin the reader names: "0x29" and "0x04" for SiRF, "NAV-PVT" and "MON-VER" for UBX, "GE" and "NE" for Topcon. Counts must hold across every chunk split.